When quitting with "save before exit" chosen, the program closes even if that save is refused or fails, so unsaved bill changes are silently lost. It should stay open in that case, since the user has already been told why the save did not happen. Also, the save box should start ticked when an unlocked bill's blocks have been edited since the last template save, not only when a different bill is open.

Today lblQuit_Click decides whether the save box starts ticked by comparing gCurrentBillCode against mRecordSavedCode when the bill is locked, or against mBlocksSavedCode when it is unlocked. For an unlocked bill that ignores mBlocksDirty, so block edits on the same bill never tick the box. Worse, when the exit choice starts with '1' it calls DispatchToolbarCommand(5) and then goes straight on to hide() and the optional backup, whatever the save did. A save that was refused, for example by a permission check, or that failed, has already shown its message, and then the changes are thrown away anyway.

I'll pull the "unsaved changes" test into one helper in an anonymous namespace so the preset and the after-save check agree. In the unlocked case, mBlocksDirty only counts when a bill code is open. After dispatching the save, I check again. If there were changes before and are still changes after, the save did not take, so I clear gExitChoice and return without hiding. Clearing matters because later code probably reads gExitChoice. I compare before and after rather than just after, so a choice to save with nothing pending still quits. A test should pin down three things. A refused or failed save keeps the window shown with gExitChoice empty. A successful save quits. Dirty blocks on the open unlocked bill preset the save box.